During a firmware update or a recovery run, the connection follows whatever Zephlark is found first. If the device being updated restarts, changes port name, or is swapped for another unit, the run can end up waiting on, copying to, ejecting or cleaning up a different device plugged in beside it or in its place. The run should stay on the device it started with for its whole length. When a different Zephlark shows up where the original used to be, the run should say so and name that device's serial number, rather than reporting only that the device or disk was not found.

Today DeviceConnection can be pinned to a USB identity, and ChoosePort and ChooseDisk then pick only that device. But PinDevice only stores the identity, and nothing in the update runs pins. RefreshDeviceConnections lists the ports and passes them straight into ChoosePort without keeping the list. It also keeps no identity for the chosen disk, so a caller that sees only a disk cannot pin to it. The update flow names a different device only when otherSerialNumber has already been set, which happens only when a device reports a serial on this one's identity.

I will give FirmwareUpdate a small RAII guard for Run and Recover. It pins the listed port identity, or the listed disk's identity when the port identity has neither a serial number nor a location. When the run ends it puts back whatever was pinned before, so an earlier user pin survives the run. To tell a replacement apart from a bystander, the connection has to remember what else was present while the pinned device was last listed. Any other identity that turns up after the pinned one is gone, and that was not among those companions, is the newcomer. While the pinned device has not been seen yet, or whenever it is back, I reset the companions and clear the newcomer. PinDevice resets all of this state. It would be tempting to call any non-pinned device a newcomer, but that would wrongly blame a second unit that sat on the bench the whole time.

RefreshDeviceConnections keeps the port list and feeds both ports and disks to NoteOtherDevices before ChooseDisk runs. It also records listedDiskIdentity. On the update side, DeviceBack and the disk-not-found path in RemoveUpdateFiles both go through a shared NotBack helper, which falls back to the newcomer's serial number. Tests should cover these cases: a device present beside the pinned one from the start is never reported; one plugged in during the absence is reported; the newcomer clears once the pinned device returns. The simulated testbed also needs devices at distinct places and serials to exercise this.